The conversion panel places its file list, summary, button rows and status line at fixed pixel offsets. The status line is a thin strip, and a run shows no overall progress. Long runs scroll out of sight, so the row being converted is often hidden. The list's columns also leave a small gap at the right edge.

I want the panel to lay itself out from its current size at any window size. During a run there should be a progress indicator beside Start and Stop, and the list should follow the file being converted. The columns should fill the list exactly.

Right now CConvertPanel overrides resizeEvent and computes every geometry by hand. It uses a 32-pixel button side, a 52-pixel pitch, an 8-pixel spacing, a 4-pixel middle gap and a status line dropped 10 pixels below the lower buttons with a height of 14. The list's columns are sized once, guarded by m_bColumnsSized, in 64ths of the viewport width. The last column takes the rest less a slack of 2. FitColumnsToScrollBar and ShowResultColumn then shuffle widths when the vertical scroll bar or the Result column appears. SetConverting only stores a flag, and ShowFileResult and ShowFileProgress only touch the row's Result cell and tooltip. Nothing gives an overall sense of progress, and nothing keeps the active row visible.

The hand placement is the root of the rigidity. Every new widget means more arithmetic in resizeEvent. A status line 14 pixels high has no room for a progress bar. So I'm replacing resizeEvent with a SetUpLayout that builds vertical and horizontal layouts. The list and the summary each take half of what the button rows and gaps leave. Each sits above its row of icon buttons. I'll keep an indent of 5 and a gap between buttons, so the old 5/57/109/161 positions survive. To the right of Start and Stop goes a status area that fills the rest of the lower row at button height. Layouts keep the proportions at any size without my redoing the sums.

The status area becomes its own widget holding the colour label and a progress bar. Status() still returns the label, so callers such as the file commands keep working. StatusArea() exposes the container for layout checks. Before a run the label should have the whole area to itself and stay centred. SetConverting(true) restarts the bar. ShowFileResult and ShowFileProgress advance it.

Column sizing moves out of the panel into a small CFileListColumns class bound to the list. The panel was carrying too much of it: the one-time sizing, the scroll-bar fitting and the Result column's arrival. I'll drop the 64ths-and-slack scheme. File Name takes whatever the other columns leave, so the widths sum to the viewport width exactly and no horizontal scroll bar appears. Following the run is a separate concern, so it gets its own small CScrollFollow object. SetConverting restarts it, and each result or progress update scrolls the list to that row. Declaring both after m_wndFileList ensures the list exists when they bind to it.

There are some edge cases. A small panel, such as 300 by 250, must still split evenly and keep the buttons at 32 pixels. A growing list that gains a vertical scroll bar must still fit its columns. The Result column must still appear with the first run without pushing past the frame. Following should probably reset per run rather than carry over. The .cpp drops QHeaderView, QScrollBar, array and algorithm and gains the box layouts. The m_fileCommands initialiser must take the label from the status area instead of m_wndStatus.

The layout test should resize the panel to several sizes and check every geometry against formulas derived from the size. It should also check that the status label fills its area before a run and is centre-aligned. The column tests should stop asserting the 64ths and instead assert that the widths sum to the width inside the frame. Run tests should check that the progress bar advances and that the list scrolls to the reported row.